When a broadcast recording is split into songs, the boundary sometimes lands on the wrong pause. If two pauses in the search range are about equally quiet, the first one wins, even when the other sits right at the expected change. A boundary can also land only a frame after the previous one, which cuts off a tiny fragment. Among pauses that are about as quiet, the one nearest the expected change should win. Boundaries should also not come unreasonably close together.

Today QuietestStretch slides a MinMs window over 10 ms power steps. It keeps the first window that is strictly quieter than the best so far, by more than 1e-15. So the earliest of several near-equal pauses wins, whatever its distance from the expected change. In refine, the search floor is only one frame (spf) past the previous boundary. I plan to store every window's power and take the minimum. Any window within twice that minimum, or below about -90 dBFS, counts as a candidate. Among the candidates, I pick the one whose centre is closest to an optional Prefer sample. When Prefer is negative, the earliest window wins, as before. The widening into neighbouring quiet steps then starts from the chosen window's own mean, not from the global least. This is better than just loosening the tolerance, because the earliest-pause bias would stay.

refine must pass the expected centre relative to the decoded first frame. I am adding a ShortestSongMs of 2000 ms to the input struct. It applies only when After > 0; otherwise the floor stays spf. Tests should cover two equal pauses with Prefer near each, the case where Prefer is negative, digital silence, and a boundary not placed within ShortestSongMs of the one before.